The code's formatting has drifted from the house style. Inside namespaces, declarations are indented one level, both in the State constants and in the anonymous namespaces of the other files. Short functions such as Next and Previous are squeezed onto one line. Single-statement ifs are split over two lines, and braced initialisers have padding spaces. Make the source follow one consistent formatting style throughout, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they keep automatic formatting from being applied cleanly.

In this header, the State namespace holds the game-flow byte constants, from Dealt = 0 through GameOver = 31. Every line inside it is indented four spaces. Next and Previous, which cycle seat numbers 1 to 3, are each written on a single line. The other files show the same habits: anonymous-namespace contents are indented, single-statement ifs put the return on its own line, and initialisers are written like ButtonModel { Caption::ToBegin, false } and kTags { { ... } }. The target style does the opposite in each case. Namespace bodies are not indented, one-line function bodies are broken into braced blocks, short if-return pairs go on one line, and braces in initialisers have no inner padding.

I plan to apply this as a mechanical reformat across the project, probably driven by a formatter configuration, instead of hand-editing only the places I happen to notice. Partial fixes would leave the mix in place. The important constraint is that only whitespace and line breaks move. Every State value stays the same, including the stored byte values 1–3, 11–13, 15–17, 21–23, 25, 30 and 31, and so do the comments on Dealt, Take, HumanPutOut and BeforePlay. Next and Previous keep their exact expressions. The tag strings in kTags are unchanged, as are the turn helpers FirstRoundTurn, SecondRoundTurn and PlayTurn, whose offset subtractions depend on those state numbers.

Nothing else should need to change, because no identifiers are renamed. The existing tests are the check. A build plus the full test run should pass untouched. I'd also compare the compiled output, or at least confirm that only whitespace differs, to make sure no token was altered during the reformat.